The engine's function table carries each function's BIFF8 number, so an .xls file-format detail sits inside the formula engine, and the .xls reader also consults a second BIFF name table to learn fixed argument counts. The engine should identify its functions by its own codes, and the .xls filter should do all translation to and from BIFF numbers itself. There also needs to be a guarantee that every function the engine computes, at its fewest and most arguments, writes to .xls and reads back as the same call and the same formula text.

Today FunctionInfo has a biff field and a fixedArgs() helper, and a formula token's func holds the BIFF number directly. The decoder receives a FunctionLookup callback and hard-codes kSumFunction = 4 for the tAttrSum case. For tFunc it looks up the engine entry, and when the engine allows a range of counts it falls back to biffFunctionName(number).fixedArgs. That means two tables describe the same functions and must stay in step, and the engine depends on the layout of one file format.

I am giving the engine an enum of its own function codes, with functionById in place of functionByNumber, and moving the BIFF numbers into a map on the .xls side. For each BIFF number that map gives the engine function and the fixed count, if there is one. The decoder then needs no lookup parameter: tFunc takes its count from the map entry, tFuncVar resolves the number through the same map, and tAttrSum uses functionById(FunctionId::Sum). The encoder, the evaluator and the renderer that read Token::func probably all need switching to the new id as well. I could keep the number in FunctionInfo and only drop the callback, but then any other file format would inherit BIFF numbering.

The test should walk every id until functionById returns nullptr and expect at least 44 functions. For each function it should try two counts: minArgs, which covers empty calls such as SUM() and CONCATENATE(), and min(maxArgs, max(minArgs, 3)). It should encode, decode, and require a non-opaque result with identical RPN and identical text. It should also check the class byte, where a fixed count becomes 0x41 with no count byte and any other count becomes 0x42. A wrong BIFF number or a wrong tFunc/tFuncVar choice in the new map would then fail.